Picking the x, y or z value out of an engine reply by axis index is written out separately in more than one place, once in the camera code and again in the element/bounding-box queries. The same logic should exist once, shared by every caller, so the copies cannot drift apart.

In the camera file, TargetOf uses a local helper, camera::Axis, which returns reply.x for axis 0, reply.y for axis 1 and reply.z for anything else. The element and bounding-box query code has its own free function, Component, with an identical ternary, used by ElementQuery and BoundingBoxQuery. That file also has a SetComponent writer. Two identical readers in two files are the problem. I want one reader that lives with EngineMessageBlock itself, as a Component(axis) member, so every call site reads reply.Component(axis).

A member is better than promoting one of the free functions into a shared header. It sits next to the fields it reads, and no caller has to pick between namespaces. The local Axis variable inside TargetOf also shadows the camera's helper, which is why that call needed the camera:: qualifier. That awkwardness goes away too. The member should keep the exact mapping: 0 gives x, 1 gives y, and every other value falls through to z, matching both old helpers. I need to add the member to the EngineMessageBlock definition, which probably lives in a shared header, and check for other callers of the deleted helpers. A small test should pin axes 0, 1 and 2 to x, y and z.